The test helper that runs the tool always swallows standard output into a capture file. That makes it impossible to test behaviour that depends on where stdout really goes, such as output to a full device or to a terminal, where names must not drive the screen. Callers need a way to run the tool with stdout left as the test arranged it, while stderr is still captured for the error message.

Right now RunCaptured flushes both streams and redirects STDOUT_FILENO and STDERR_FILENO to files in capture_dir. It runs the tool, restores both descriptors, returns to the previous folder, and reads both files back into run.out and run.err. Because stdout is always replaced with a regular file, a test cannot point stdout at something like /dev/full or a pseudo-terminal first and then see how the tool behaves there.

I'll add a StandardOutput parameter. When it is kCaptured, stdout is redirected as it is today. Otherwise saved_out stays at -1, and both the restore and the ReadText of out_path are skipped, so run.out keeps its default. Stderr stays captured in every case, because the tests still need to check the message. I'd rather have an explicit mode than make callers pass an empty path, because the name makes the choice plain at the call site. The header declaration still needs the enum, and probably a default of kCaptured so that existing callers are unaffected. A test should check that with stdout on a full device the error shows up in run.err, and that the normal captured path still fills run.out.